The serial programmer already knows how to turn one row of a fuse map into the hex data field it sends, and how to turn a reply's data field back into fuses. That knowledge is locked inside the block write and read loops, though, so nothing else can ask for the field of a given row. We want to export and import SVF files that match the chip maker's files word for word. For that, other tools need the exact same row encoding and decoding, addressed by row number alone, with no second copy that could drift.

Today write_rows walks each row of a block. For each one it builds a bit array on the spot: positions at or beyond 2 + f are filled with 1, and positions 2 to 2 + f − 1 take the fuses at l.base plus the row offset times l.row_step, stepping by l.fuse_step. It packs those bits four at a time into upper-case hex digits, writing them straight into the message buffer after "#8W", the three address digits and 'd'. read_rows runs the inverse. For fuse position p it reads bit p + 2 from the reply digits, starting at buf[5], and stores it back into the map. b0 and b1 are ignored. Both loops are correct, but each is welded to its buffer offsets and its block iteration.

The SVF work needs a row's field as data. An exporter has to produce the words the chip receives, and a parser has to compare or load words from a vendor file. Those callers think in row addresses, not in blocks or message buffers. If I copy the packing logic into them, there are two encoders that can quietly disagree. That is the opposite of what the SVF tests will try to prove.

So I'll pull the per-row work out into two internal helpers. encode_row writes row_digits characters to a caller-supplied pointer. decode_row reads digits from a pointer and updates the map. write_rows and read_rows then call these with &buf[7] and &buf[5], so the bytes on the wire stay exactly as they are now. Above them I'll add a public pair, row_field and row_from_field. These take a device code and a row number, find the owning block, and call the helpers. To find the block I'll scan blocks for the first one whose range, from first_row up to first_row plus that layout's rows, holds the row. I prefer this to passing a Block to outside callers, because the block table and Layout are private to this file, and the SVF side only has addresses.

There are a few edge cases. A row that falls in no block, such as a special or UES page or anything past the last row, has to be reported rather than encoded: row_field returns 0 digits and row_from_field returns false. The caller's buffer must hold row_digits characters. The internal bit array stays sized 4 * 82, which matches the largest field, and the SVF caller probably uses an 82-character buffer for the same reason. Decoding still ignores the padding bits above 2 + f and the two leading unused bits. So a field whose padding is not all ones still decodes, while encoding always writes those bits as 1. Because block_of takes the first match, the block ranges must not overlap for a given code. I believe they don't, but it's worth a look.

Elsewhere, the SVF exporter needs a way to turn a field into a chip word, and the simulated server should share the same field-to-word conversion it now does inline. Those changes belong to the jtag side, not to this file. force_special also moves into a shared place, so the exporter can mark special fuses the same way the run does.

Tests should pin several things. For every row of every block on both devices, encoding and then decoding a random map must give back the same fuses in that row, leaving every other fuse untouched. The digits row_field returns must equal what write_rows puts between 'd' and 'e', so the serial output is unchanged. An address outside all blocks must return 0 and false without touching the map. Beyond that, the SVF test that compares our export to the vendor's file word by word exercises the whole path end to end.